If memory runs out while a file is being read, or while the empty fallback is parsed after a read error, Load can leave the store still willing to save. A later Save could then overwrite the file with incomplete or empty content. Any Load that does not finish should refuse saves.

Today `IniFile::Load` sets `loadFailed_ = true` only after `ReadWholeFile` returns. In the error branch it sets the flag only after `ParseShared` of an empty string has run. If an allocation throws inside `ReadWholeFile`, or inside `make_shared` or `ParseShared` on the error path, the exception leaves `Load` before the flag is touched. `loadFailed_` then keeps whatever it held before, for example false from an earlier successful Load of the same object. Save would probably then accept writing a store that was never fully loaded. I still need to check that Save gates on this flag the way the comment implies.

The simplest fix is to raise the flag at the very start of Load, before any work that can throw, and clear it only from the result of a completed parse. I prefer this to wrapping the body in a try/catch, because the "refuse until done" rule then holds by ordering alone, whatever throws. The error branch no longer needs its own assignment. The success path can assign `!ParseShared(...)` directly and return `!loadFailed_`, which drops the temporary `parsed` variable. The return values do not change: false on a read error, and the parse result otherwise. A test should first load a file successfully, then force an allocation failure during a second Load (during the read and, separately, on the error-path parse), and check that Save refuses afterwards.